In the simulator script, a gateway's bus has no tie to any video server, so the camera picture never follows the video on/off status the program sends. The pairing search looks for exactly that response, so it cannot be exercised. A script should be able to wire a gateway to a named video server, so that the server's picture shows only while that bus's video is on.

Today the gateway command in SimScript::run builds a SimGateway from a[1] and a[2], starts it, and stores it in m_gateways. When a video status telegram (0x1F 'V') arrives, SimGateway::onDatagram only logs it and echoes it back. Nothing downstream reacts, so no camera goes black or comes back. I am adding an optional trailing "video SERVER" pair. It looks up the server through videoServer(a.value(4)) and fails the line with a clear message if that server is missing. It then installs a callback on the gateway with setVideoSwitch.

The callback treats status 2 as on and anything else as off, since the header says 1 means off and 2 means on. It flips CameraBehaviour::black through vs->camera().change and logs the switch under the gateway's name. I capture the raw vs pointer. That is probably fine if video servers outlive gateways in the script, but it still needs a look. The gateway side copies the function under m_mutex before calling it, because onDatagram probably runs on the receiver thread.

A test should cover several cases. A script that names an unknown server must fail. A status 2 telegram must clear black, and a status 1 telegram must set it again. A gateway declared without "video" must behave exactly as it does now.